Exporting histograms from several threads into the same directory is slower than it should be because each export creates a named temporary file beside its target. An export that is interrupted can also leave those temporary files behind. Exported files should still appear under their final names only when complete, and an existing file should be replaced in one step. On Linux, the threads should be able to write side by side, and an export that never finishes should leave nothing on disk.

Right now `PendingFile` always writes to the target's name plus a per-process suffix and renames that onto the target in `commit`. Its destructor removes the temporary if commit never happened, so a killed process still leaves it behind. The histogram exports also lean on the suffix: `Hist1D::Export` and `Hist2D::Export` point the info `ConfigFile` at the suffixed name with `setOutput` and let `save` write it. Every export thread therefore creates a named entry in the shared directory, and that creation holds the directory. On Linux I open the content as an unnamed file with `O_TMPFILE` in the target's directory, using "." when the path has no parent. On commit I name it with `linkat` through `/proc/self/fd`. If the target already exists, `linkat` gives `EEXIST`, so I link under the temporary name and rename that onto the target to keep the replacement in one step. If the rename fails I remove the temporary.

When `/proc/self/fd` is not accessible, or the file system refuses `O_TMPFILE`, `write` falls back to the named temporary. Other platforms keep only that path. The destructor closes an open descriptor and skips removing the temporary in that case. Writing loops over partial writes and retries on `EINTR`. The exports can no longer write through a suffixed name, so `suffix()` and `temporary()` go away. `ConfigFile` gains a way to return the text that `save` writes, which the exports pass to `PendingFile::write`. Tests should cover four cases: committing with and without an existing target, a bare file name without a directory, and an uncommitted file leaving the directory unchanged.